The battle helpers keep their own copy of cast knowledge. CastName looks up name plates in a private table indexed by unit number, which repeats plates the cast rows already hold. FigureVariant hard-codes which knights wear which figure form: 28, 35, 36, the 21–40 range, and unit 26's uniform variable. The scene kit and the step interpreter each encode the same rules again. Any change to the cast has to be made in several places that can drift apart. Both helpers should get names and figure forms from the cast rows, with unchanged results.

Right now CastName indexes kCastNames by unit, bounded by kCastCount. Slots 14 to 20 and slot 0 are null, and any null, zero, negative or out-of-range unit falls back to Cast::kNarration.plate. FigureVariant returns 2 for unit 28 without asking who its master is. It counts units 21 to 40, except 36, as knights. A non-knight, or a knight whose master is not kPrincessUnit, gets 0. A serving unit 35 gets 2, and a serving unit 26 gets 1 only when VarUniform26 reads 1. Every other serving knight gets 1. None of these numbers come from the cast rows, so the data lives twice.

I am switching CastName to Cast::FindByUnit, which is now constexpr and returns the first row naming the unit. For unit 1 that should be kPrincess, because the court part comes first, so the plate stays the same. FigureVariant will take the unit's forms from Cast::UnitForms. It computes servesPrincess only when the rule is not FormRule::One. It then hands WornDress a lambda that reads VarUniform26, and FigureForm maps the resulting dress to a digit. Because the uniform read sits in a lambda, it still happens only when the rule is ServiceInUniform and the unit serves. The kit's FormFigure template and the interpreter's ServiceFigure step move onto the same rule, so all three agree. I prefer this to keeping the table and moving the number checks into a shared helper, because the rows already carry the plate and now the forms.

There are edge cases to check. Unit 28 will probably have the Always rule, so its master is now looked up even though the answer doesn't depend on it. That costs a little but changes no result. Units 14 to 20 used to read as narration. If any lord row carries one of those unit numbers, CastName would now return a plate, so I need to look at the lords' rows. The same goes for units above 45, which the old table never covered. Each knight row's forms must match the old mapping: form 1 while serving for 21–25, 27, 29–34 and 37–40, 2 serving for 35, 2 always for 28, one form for 36, and the uniform rule for 26.

Tests should compare CastName against the old table for every unit from 0 up past 59. For each unit they should check FigureVariant with master set to the princess and to someone else, with unit 26 run under VarUniform26 both 0 and 1. They should also assert that the variable is read only for a serving unit 26. Since FindByUnit and UnitForms are constexpr, static_asserts on FormFigure's chosen paths are cheap too.